The test comparing the Qt screenshot of the map view with the headless surface builds its own frame and view by hand. It should use the same view setup as the other view tests, so the two cannot quietly drift apart.

Today, after opening Samples\Sample.znm, this test does everything itself. It creates a STATIC popup frame of 240×320 and a CRecordingMapView, attaches the view to the document, and creates it in a vw×vh rect with id 0xE900. It then runs OnInitialUpdate and pumps the queue. The fixture's OpenView does much the same work, but it first adds pending layers and applies a preset extent. That suits built-up documents but is wrong for one opened from a file. So I split the frame-and-view part of OpenView into its own CreateView(width, height), defaulting to 240×300. OpenView then calls it, and this test calls CreateView(vw, vh) directly.

One difference is that the frame now comes from the fixture's registered ZnViewTestFrame class rather than STATIC. That is probably harmless, but the screenshot comparison should still be checked. The capture through Client() and the checks that vx+vw ≤ w and vy+vh ≤ h stay as they are. The test still has to show that the headless pixels match the screenshot region.